A shard map gives no per-worker view of its request and reply traffic. There is no record of how much was sent to each worker, how many writes failed, or how large the lookup replies were. Maintainers want shard maps to optionally keep this per-worker accounting, chosen when the map is created, so they can spot hot or failing shards.

Right now send_request writes the request with request_write and gets a PipeResult back. That result carries a status and a count of bytes done. If the write fails, the function calls fail. If not, and the op is OP_LOOKUP, read_reply reads a u64 length and allocates a buffer of that size. Nothing records any of this. I want two hooks. The first, detail::note_sent, runs right after the write with the full result, before the failure branch, so partial and failed writes get counted too. The second, detail::note_reply, runs once the reply length is known, before the buffer is allocated, so a reply that cannot be kept still counts. Putting the hooks at these two points covers every request and every reply length read without touching each caller.

The map needs to know whether to keep these counts. shard_map_create_with copies options.indexed onto the map, which means ShardMapOptions and ShardMap each need a field for it. The hooks probably check that flag, so maps without it skip the work. The file's comment says the parent writes no heap between forks, so I still need to check where the counters live relative to the handles. Tests should cover three things: counts grow for both successful and failed sends, a lookup whose reply buffer cannot be allocated still has its length recorded, and nothing is recorded when indexed is off.